When the news list server sends back a long page, the app freezes while the page is read and turned into rows, because all of that work happens on the main thread. The news list should stay responsive however long the reply is, while showing exactly the same rows, article links and paging as it does today. That covers the first load, loading more items, and the "no data" text when the first load returns nothing.

Today `readReply` gets the raw body on the main thread and calls `NewsListReply::read` there. `appendPage` then walks the list item by item. It appends each `rowText()` and builds each article address with `Endpoints::articlePage` and `kCategory`. It takes `newestId` from the first item and `oldestId` from the last. It bails out if the list is empty or the first item has no id. For a long reply, the JSON reading, the per-item text and the URL building all block the UI. Moving only the JSON read off the main thread would still leave the per-item work on it. So I want the reader to produce a finished page: row texts, addresses and both ids, ready to append in bulk.

The request class now offers a reader that runs on the network thread and returns a `std::any`, plus a completion on the main thread. I split the hook into `replyReader()` and `applyReply(kind, read)`. The base list controller that calls these hooks probably needs the matching change, and that still needs a look. The reader must use nothing but the body. So the lambda captures nothing, not even `this`, and gets the category from the constant. That matters because the controller may be gone by the time the body arrives. `applyReply` casts back to the page type and keeps the current branches: append when there is data, otherwise on `FirstLoad` reset `newestId` and show `noDataText()`.

The page type has to keep the old bail-out rule, which I fold into `addsRows()`. A test should check that a page read from a body gives the same texts, addresses and ids the old loop produced. It should also cover the empty list, the first item without an id, and `oldestId` coming from the last item.